The loopback classification tests repeat the same block of assertions in several places. They check that every lost frame is silent, that the count matches, that pass() agrees with whether anything was lost, and, when something was lost, where the first lost frame falls. The parameterized suites for a break's IO ending and for a break's stop each carry their own copy. Copies like these drift apart when one is edited. I want that expectation written once and shared, so the tests read as what they mean. One single-line guarded expectation elsewhere should also get braces, for consistency.

Right now TheBreaksSilenceEndsWhereItsIOEnded and TheBreaksSilenceBeginsNoEarlierThanARoundTripBeforeThe... both carry the same four assertions on the loopback::Result. They check that r.silent equals the case's silent count and that r.lost() equals the same count, both reporting r.lostText() on failure. They check that r.pass() is true exactly when that count is zero, reporting r.failure(). When the count is nonzero, they check r.firstLost against the case's quietFrom, cast to int64_t. Both parameter rows carry fields named silent and quietFrom, so the block is identical apart from the variable it reads through.

I'll pull it into a file-local static helper that takes the Result, the expected silent count as uint64_t and quietFrom as size_t. That matches the cast the tests already do. It uses EXPECT rather than ASSERT, so failures still continue the test as before. The second test keeps its extra check on r.timelines after the helper call. The first test keeps its comment about frames asked for past the recording's end being the declared stop. I'm not building a broader matcher or a fixture: the two callers only share this group, and a plain function keeps the failure messages where they already are. One drawback is that a failure inside the helper reports the helper's line, not the caller's. The parameterized test name still identifies the case, though, so that seems acceptable. Wrapping the call in SCOPED_TRACE would also work, but I don't think it's needed.

I'll define the helper just before the IO-ended suite, after the BreakEndRow instantiation, so both suites can see it. LoopbackDeclaredLate checks r.missing, not r.silent, so it doesn't fit this helper. I'll only put braces around its single-line if (row.missing) EXPECT_EQ, matching the braced form the helper uses. Its behaviour doesn't change.

The existing parameter rows are what pin this down. Each row's expected silent count and first quiet frame should still be checked exactly as before, with nothing added or dropped. In particular, firstLost should go unchecked when nothing is silent. A run should give the same pass and fail results it did before the refactor.